The table layer is gaining a PostgreSQL server backend next to the local SQLite files. TableCursor still writes SQLite-only SQL in two places. After an insert into a table without a key field it cannot learn the new row's number on the server. Its "only rows that differ" update uses a comparison and a BINARY collation that PostgreSQL rejects. Both paths need to work on either backend.

Today writeBuffer builds an INSERT and, when the first field is not the key, takes the new rowid from query->lastInsertId(). That works on SQLite, but the server statement probably cannot report a last insert id, so rowId_ would end up wrong and later UPDATE ... WHERE rowid = ? calls would miss. I only want the fallback when the row number is actually needed: state_ is Insert, firstFieldIsKey is false, and store_.onServer() is true. In that case I append RETURNING rowid and read it with query->next(), using 0 if no row comes back. Keyed tables still take the id from buffer_ at index 0. The SQLite path keeps lastInsertId, so its behaviour does not change. Putting RETURNING on every insert would needlessly change the SQLite path.

In updateField, the differingOnly condition uses "IS NOT ? COLLATE BINARY", which is SQLite syntax. The standard "IS DISTINCT FROM" is null-safe in the same way, and SQLite also accepts it. I take the collation from store_.exactCollation(), as the ordering and locate code now do. Tests should cover two things on the server run: an insert into a table without a key yields a usable rowId_ for a following update, and the differing-only update skips rows that are already equal, including NULLs, and counts rows that differ only by case.